Syntax highlighting settings are not loaded with the rest of the configuration at startup. A first run sets up no default syntax favourites and installs none of the shipped colour themes. Syntax settings should load like the other config sections, and first-run defaults should include favourites and themes, so users start with a working syntax setup.

Today TGeneralConfig::LoadConfig loads the behaviour, session, history and text-search sections, but nothing for syntax. SetFirstRunDefaults only sets the language and excluded extension tables. Its comment already expects help URLs, default plug-ins and syntax favourites to come first, in that order, once they exist. Syntax now gets its own menu entries and a command object in the manager module, so its config needs loading. I'll call TSyntaxConfig::LoadConfig next to the other sections, before the FirstRun check, keeping it beside the sibling loaders rather than having the syntax commands load it lazily. In SetFirstRunDefaults, setting the default favourites and installing the shipped themes go ahead of the extension tables, and the comment drops syntax favourites since they now exist.

Help URLs and plug-ins still don't exist. When they arrive they must go before the syntax defaults, and the comment says so. A test should check that first-run defaults produce the favourites and themes, and that the extension tables are still set last.